EngineError and ProgressEvent each carry their own copy of the kind-query helpers over their variant. ProgressEvent has both is and get_if, while EngineError has only is. Callers should get the same query interface on both types from one shared definition, so the two cannot drift apart.

Today EngineError defines a template is<Kind>() that wraps std::holds_alternative on its value member. ProgressEvent defines the same is<Kind>() and also a get_if<Kind>() returning a const pointer through std::get_if. The code is duplicated, and the two types have already diverged: EngineError has no get_if. I plan to move these queries into a CRTP base, TaggedValue<Derived>, in runtime_installer/tagged_value.hpp. Both structs will inherit from it and lose their local copies. I prefer a base over a free-function helper because existing callers keep writing e.is<Kind>() unchanged. EngineError also picks up get_if for free, probably through the base.

The base has to reach the derived type's public value member. It must add no data of its own, so the defaulted operator== and kind_index stay as they are. Adding a base also changes aggregate initialization: existing brace-initialization of EngineError, if any, needs a check. Tests should confirm is and get_if on both types for the matching kind and for a non-matching kind. They should also confirm that kind_index and equality behave as before.